The report tests have grown repetitive. Several tests exercise the same report twice: column bounds in one test and heading placement in another, heading bands and tick boxes separately from the effect summary's grouping. Long runs of single-field assertions also make failures noisy. I want the file trimmed to fewer, denser tests that still pin the behaviour that matters: layout scaling, column placement under the free width, chain delays, heading bands and tick boxes, and report availability. It should read as one coherent description of the reports, not a pile of overlapping checks.

Today the file has a table-driven ReportColumns test that builds a prepared report for five kinds and checks the left and right edges of seven chosen columns. It splits the free width F (page right minus left minus the kind's fixed width) into none, half or all of F. Separately, ReportPage.BandsHeaderFooterAndRows only checks that "InTime" lands at 4 * lh and at column 7's left edge. HeadingBandsAndTickBoxes builds its own two-entry effect summary to count bands and boxes, although EffectSummary.GroupsBySizeAndArticleNumber already builds a richer one. ReportKinds mixes code and command lookups with availability, and that is the only reason the file includes base/commandids.h.

The heading positions on a real page are the more meaningful check than the column table, because they are what the user sees. For the field list I can compute l and f = right - l - 690 directly from the layout and assert each heading's x1, y1 and x2 together. "Name" runs from l + 215 to l + 215 + f/2. "InTime" runs from l + 415 + f to l + 505 + f. "Rack" runs from l + 630 + f to the page's right edge. These three cover the none, half and all shares plus the right-edge case, so the column table can go. I accept that this drops the explicit bounds for the shoot, chain, effect and pod kinds. If those prove fragile they can come back as page checks of their own.

The band and tick-box assertions move into the effect summary test, reusing its document. Page 1 holds the heading, C-3 and a blank line. So the heading band sits at row 0, the ordinary band at row 2, and there is exactly one box. That lets me drop the old std::erase workaround for a band under the heading and tighten "y1 at least 6 * lh" to exactly 6 * lh + 1. The box's left edge must equal column 0's left, and its size must be 13 by 9. FillRows and FindText then have to be defined before that test, so they move up beside the chain list test.

For the chain list, three indexed lookups into column 1 become one comparison of the whole column. That also documents that each chain's first delay reads 0.00 even where the entry's own delay, B03's, is 3.00. The check that the last line is a Row is redundant next to the full column 0 comparison, which already ends in "2", not "-", so I drop it.

The layout scaling test collapses its seven EXPECT_EQs into a single std::tie against std::make_tuple with the same values. DegenerateInputsStayUsable uses std::min over hscale, vscale and linesPerPage against 1. The kinds test loses its Create, PrintableReportKind and ReportKindOfCommand lines and keeps only the availability part, renamed NeedsRowsItemsOrAChainHead. Those mappings probably deserve coverage wherever report kinds and commands are tested, which still needs a look. With the command lookups gone, the commandids include goes. I add algorithm for std::min and ranges::copy_if, iterator for back_inserter, and tuple for tie and make_tuple.

What the tests must still pin down is exact heading coordinates on page 1 of the field list. They must also pin the full delay column of the chain list, and on the effect summary's first page one heading band at row 0, one row band at row 2, and one tick box of 13 by 9 at column 0, one pixel below row 6. Plain equality on tuples keeps a failure message readable, with each case tagged by the heading text.